The run's log now ends each line with a bare LF instead of CR LF, and the log box's tests still build their logs the old way. They expect CR LF to be the break and a lone LF to be escaped, so they no longer describe what the run hands over or what the box should show. The tests need to be brought in line. An LF is the line break, and CR is escaped wherever it appears, including before an LF. A file name containing a line break, or anything else awkward, must still stay on one line in the box.

Today the tests for the log box assume a log whose lines end in CR LF. The `Lines` helper and the width test write "...OK\r\n" after each file. The escaping table has a row saying CR LF becomes a plain LF, and another saying a lone LF or CR shows as `\x0A` or `\x0D`. `everyFileKeepsOneLine` glues raw names straight into "[i/6]\t…...OK\r\n". It relies on `EscapeForLogBox` to neutralise a name's LF, and it finds the split point at "\r\n[4/6]". Its comment says a CR LF inside a name is the run's business to escape.

That model no longer holds. The bridge's sink now takes "new text of the log, lines separated by LF". The log travels as the pieces the run hands over, not as a tail cut from a growing CR LF text. The escaping header now says an LF is the run's line break and stays one. CR is just another control character. The run has already escaped the LF in a name. Since no CR LF pair has to travel together anymore, a piece only has to avoid ending inside a character. Left as they are, the tests would feed CR LF logs whose CRs now come out as `\x0D`, and they would check a conversion the box no longer makes.

One option is to keep the tests' hand-written log lines and just change the terminator. For the width test and the plain `Lines` helper, that is enough: "\r\n" becomes "\n". For `everyFileKeepsOneLine`, though, raw names would carry a bare LF into the box, where it would now split the line. The test's point is that the whole pipeline keeps each file on one line. So it should build each line the way the run does, with the run's own line-head helper from `run/LogLines.h`, and escape the expected name the same way: `AppendEscapedForLog` first, then `EscapeForLogBox`. That ties the test to the run's real format instead of a copy of it that could drift. The "[%1/6]\t%2...OK" shape in the expected text probably matches what that helper writes for the head, which still needs confirming.

The edge cases go into the table. The old "CR LF is the line break" row becomes "LF is the line break", with "a...OK\nb..." shown unchanged. The lone LF and CR row becomes a case with a lone CR and a CR followed by LF. Both CRs show as `\x0D`, and the LF stays a real break. That pins down that a CR before an LF is escaped, not swallowed into the break. The split in `everyFileKeepsOneLine` moves to "\n[4/6]", so the second piece now begins with the LF that ends the third line. That still exercises appending across a line boundary.

The test should pin down three things. First, seven blocks result from six file lines plus the summary. Second, each name, including ones with LF, CR, paragraph separator and a noncharacter, shows escaped on its own line. Third, a tab stays a tab. The width test only needs its terminator changed; what it measures, the x where each path begins, is untouched.